The catalogue form's way of setting a control's caption by object name lives only inside frmKatalog::setCaptions. Other catalogue windows need the same lookup to fill their labels, frame titles and button captions. It should be shared, so the windows word and behave alike and the logic is not copied into each one.

Right now frmKatalog::setCaptions has a local lambda. It finds a child widget by its Latin-1 object name and gives it the text of a string id. A QLabel gets setText, a QGroupBox gets setTitle, and a QAbstractButton gets setText. A name that is missing or belongs to some other kind of widget is skipped. This header already holds the shared catalogue helpers, such as CatalogueCategoryCombo, so the lookup belongs here as an inline function that takes the form by reference.

I keep the lambda in frmKatalog as a thin forwarder so its many set(...) calls stay untouched. The header needs the QGroupBox and QAbstractButton includes. The order of the checks does not matter. QLabel and QGroupBox come before QAbstractButton, and a null result from findChild falls through every cast without harm. The other catalogue forms probably should switch to this helper next. A test should check that a label, a group box and a push button each get the text, and that an unknown name leaves things unchanged.